The inspect report, in both its text and JSON forms, says nothing about the launcher's branding, even when branding information is available for the subject. Both outputs should include it alongside the signature and configuration details, so users can check branding without looking it up elsewhere.

Today WriteInspectText prints the signature block, then goes straight to the configuration section. If config is nullptr, it prints that config/cg.txt is missing and returns early. WriteInspectJson likewise fills in signature fields and then builds report["configuration"]. Neither function reads subject.branding, so the branding data the subject can carry is collected but never reported. I'll emit branding in both writers right after the signature section, guarded on subject.branding being set, using WriteBrandingText and AddBrandingJson helpers so the formatting lives in one place.

Placement matters in the text writer. Putting branding before the missing-config early return means it still shows when config is absent. In JSON, branding should sit as its own key beside configuration. The helpers, and probably the code that fills subject.branding, still need to be written or checked. Tests should cover four cases: branding present and absent, in both formats, including the missing-config text path.